"Resumén Ventas Diario" in the counter's process menu doesn't open anything yet, because that form is never made available to the POS. It should open the daily sales summary, and a ticket picked there should bring up the ticket list on that ticket, so staff can check the day's sales from the till.

RegistraFormasPos registers the POS forms by name with RegistroFormularios. I can see the explicit lambda for THBUSCARFICHAS, and the header also includes THESTADISTICACOMENSALES, THPIDETICKET and THTABLATICKETS. The slot for the daily summary, diners statistics and process-menu items is empty. The counter currently opens the summary through AbreForma with the class name THRESUMENVENTASDIARIO. Since nothing registers that name, the request probably just reports the form as unavailable.

I'll include THRESUMENVENTASDIARIO.h and call a RegistraTHRESUMENVENTASDIARIO function from that slot. I'm not writing an inline lambda here, so the form's header can own its own construction and wiring. The menu entry is becoming a proper ResumenVentasDiario action, and choosing a ticket there must open the ticket list on that ticket's month and row. That callback setup belongs with the form, not in this registry. I still need to check that the registration function exists, and that it registers under the same name the counter will use. A test should show that after RegistraFormasPos the registry can build THRESUMENVENTASDIARIO, and that the menu action opens it rather than reporting it unavailable.